A dropped file can change on disk after the user chooses it. Sending it then would post content whose length differs from what the page was told and checked against the upload limit. The send should refuse a file whose size has changed since it was chosen, with a clear reason.

Today `send_file` asks the `opened_file` for its current `size()` and sends that many bytes. The page, though, was told a size at drop time, and that size was checked against the upload limit. If the file grew or shrank in between, the upload carries something other than what the user chose. It may also be larger than the limit that was checked. The drop handling is moving to use `size_when_opened()` on the opened file, and `read_stream` is moving to read exactly that many bytes, so the sendings should go by the same number.

I could clamp the send to the opened size, as `read_stream` does. But a send that is shorter or longer than expected is worse than none. I still read the current size, fail as before if it is unreadable, and fail with `error_code::unavailable` ("the file changed since it was chosen") when it differs from the opened size. This check only catches a change in size. A test should pin down the refusal when a file is appended to or truncated after opening, and confirm that an unchanged file still sends.